Terminal text marked italic by the program running in it is drawn upright today, because the text renderer has no way to ask for a slanted face. Everything else about a run can be styled, but italic is silently dropped. I want text styles to be able to request italic. Italic runs should come out visibly leaning, with their own cached layout so that upright and italic shapings never collide. The tests should prove that the slant actually reaches the rendered pixels and is not only a field that gets ignored.

Right now a TextStyle carries size, weight, family, wrap width, ellipsis width and alignment. TextRenderer::key_of turns those into a cache Key, and shape() builds a Pango font description from the family, weight and scaled size. Nothing describes slant, so any caller that wants italic, such as the terminal painter, which is probably the first consumer given that kItalic is already part of its drawn attributes, has no way to ask for it. I'm adding a slant field to TextStyle that defaults to FontSlant::Upright, so every existing aggregate initialiser like TextStyle{14, FontWeight::Regular, FontFamily::Sans, 0, 0} keeps compiling and stays upright.

The slant has to become part of the cache key. If it is left out, an italic request would return a layout that was shaped upright earlier, and the other way round. So Key gains the slant, key_of fills it in, and KeyHash folds it in with hash_combine. I'm hashing it as its own term instead of packing it into the weight*31+family expression. That keeps the existing term readable, and collisions only cost speed anyway. Key equality also has to compare slant, so I need to check how operator== is written: if it is defaulted, the new member is included automatically, and if it is hand-written, I have to add the comparison myself. In shape(), I call pango_font_description_set_style with PANGO_STYLE_ITALIC or PANGO_STYLE_NORMAL. I'm choosing italic over oblique so that fontconfig picks a real italic face where one exists and synthesises a slant otherwise. DejaVu Sans Mono has an oblique face, so the lean should show up either way.

The cache-key test that already varies each style field should get a sixth style with only the slant changed. The count of layouts shaped then goes from 6 to 7 before the text scale changes and from 7 to 8 after it. That proves slant alone produces a distinct layout.

Counting layouts does not show that the glyphs lean, though, and a forgotten set_style would pass that test. So I'm adding a pixel test. It draws a 40px monospace "H" onto a white 200×60 RGB24 surface through CairoScene, then finds the rows that contain ink by checking whether the green byte is below 128. It compares the leftmost ink column in the top third of the glyph's rows with the leftmost ink column in the bottom third. For upright text, the H's vertical stem should give the same left edge within one pixel. For italic text, the top edge should sit at least three pixels to the right of the bottom edge. I'm measuring relative to the ink extent instead of using fixed rows so the test does not depend on font ascent. The margins are there to absorb antialiasing. The test needs `<algorithm>` for min/max and `<cstdlib>` for the integer abs.

There are some edge cases. If no ink were drawn, first and last would keep their initial values and the loops would do nothing, so left would stay at 200. For the upright case both thirds would then return 200 and the first check would pass vacuously. The italic check would still fail, because it needs a difference of at least three, so a renderer that draws nothing can't pass the whole test. I'm starting the glyph at x=20 so the lean never clips at the left edge.

While I'm in these files, the formatter reflows some long lines, such as the CairoTarget constructor and the measure_styled calls, and the access-specifier indentation in the header. Those edits are cosmetic and change no behaviour.